On large maps the road layer still makes frames stutter. The road worker runs at a lowered niceness, but where it shares a core with the engine's thread the scheduler still gives it slices of several milliseconds in the middle of a frame. On top of that, each request copies the whole road grid afresh, and the main thread pays some milliseconds for the fresh pages every time. Road work should fit in the time between frames, and worn roads should not add a per-request cost to the frame.

Today the worker lowers its niceness to WORKER_NICE and then loops. In each pass it receives a Request, builds the chunks and sends the result, while the Received, and with it the request's grid, stays alive until that send. On the layer side, roads_ is a shared_ptr to a const vector, so every change to the wear means allocating and filling a new grid for the next request. A lower niceness only changes the worker's weight within the normal class. So I put the worker in SCHED_IDLE through pthread_setschedparam with priority 0. If the system refuses that, the thread falls back to the old niceness so it still yields somewhat.

For the grid, I would rather not copy a fresh vector on every request. The layer should write into the same buffer once the worker no longer holds it. That needs roads_ to become mutable, and the worker must drop its request before it sends the result. I do this by scoping the Received to a block, so that once the layer receives the answer the grid belongs to it alone. A copy_roads helper does the in-place write. The layer still allocates a new grid when the world's roads change size or none exists yet. Tests should pin two things: that the build hook sees sched_getscheduler report SCHED_IDLE, and that successive requests carry the same grid pointer while its contents follow the wear.